This trophy-upload test file does not match the project's formatting style. A few lines run past the column limit. One is the digit-slicing return in the helper that recovers a trophy id from the trophy field. Another is the expectation that an id in front sits before the random digits. The list of rejected addresses in the web-address test is also wrapped by hand, in a layout the formatter would not produce. I want the file to pass the formatter cleanly so that formatting checks and future edits stay free of noise. What the tests check must stay exactly the same.

The helper that reads a trophy id back out of a field takes the digit `d` at position `length - 1`. It then returns `std::stoi` of a substring starting at `d - 1` with `digits` characters, all in one long statement. In the id-skip test, the expectation that `TrophyField(85, "…1")` gives the full 33-character string is also written on one line. Both go past the limit the formatter enforces, which is probably 100 columns judging by where other lines break. The `OpenableAddress` test loops over a braced list of bad inputs whose continuation lines are aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs the literals into the continuation lines.

I am re-running the formatter over the file instead of hand-adjusting it. A hand-made layout that differs from the tool's output would just come back as a diff on the next run. So I accept the tool's choices. It breaks the `std::stoi(` call after the open paren. It puts the expected string of the `EXPECT_EQ` on its own aligned line. It regroups the address literals. The same pass probably touches other sources and tests in the tree that have the same long-line or alignment problems, so this file is one part of a wider cleanup.

The thing to watch is that nothing semantic moves. The string literals must come through byte-for-byte. That includes the one with an embedded `\n` between two addresses, the one with an escaped quote followed by a shell-looking tail, and the 33-digit expected field. The bad-address list must keep all of its entries so the loop still asserts an empty result for each, with the input streamed as the failure message. No new test is needed. The existing trophy-upload tests should pass unchanged, and a dry-run formatter check on this file should report no differences.